During a test run, the bank layer talks to the class server itself. It starts the run when a server bank file is opened. It fetches each record when it is shown and sends each answer. So server access is tangled into database code, happens out of sight of the test window, and cannot be driven as part of the window's own run.

What is wanted instead:
- The test window runs the sitting on the class server.
- The bank layer only holds the run's records in memory, as the window receives them.
- The editor's refusal of a server bank file names the sitting and the server it points to.

Today the `ServerRows` constructor does two jobs. It reads the server bank file with `serverbank::readLink(path)`, and it starts a `serverbank::RunSession` for the given request. From then on the rows are fed from the server:
- `show` pulls a `ServerQuestion` from the session the first time a record is shown.
- `answer` sends the chosen option and the time taken, then writes back `prOtvet`.

The database layer therefore owns the run. Its methods throw `ServerError` and block on the network, and `ADOConnection` needs a run request set on it just to open the file. That is the wrong layering. The run belongs to the test window, which can fetch and answer asynchronously and handle failures where the user sees them. The engine should never speak to the server.

So `ServerRows` becomes a plain in-memory table.
- It takes only a record count, which the window learns when it starts the run. It builds that many empty rows in `kontrol` exactly as before.
- Filling a row takes a record as the server hands it out: name, question, the four options and an optional picture. An empty picture still becomes NULL in `Graph`.
- Setting the right answer writes `PrOtvet` alone.
- I keep two sets, filled and answered. The window can ask which rows it has already delivered, instead of `show` silently skipping repeats.

A second fill therefore just overwrites the row. Deciding whether to fetch again is now the caller's job, and I should make sure the window checks before it fetches. The out-of-memory message can no longer name the file, because the constructor has no path. It now speaks of the class server's question bank generically.

I considered keeping the session inside `ServerRows` and only injecting a fetch callback. That would still leave server failures surfacing from table reads and leave the run's lifetime tied to the connection. Closing the connection should drop only the rows; the run itself is the job's.

`serverBankEditorRefusal` changes with the file format. The file now names a sitting and a server URL rather than a bank and a Postgres conninfo. So it reads the file with `readSitting` and reports the sitting together with `QUrl(link.server).authority()`. If the server string has no scheme, the authority comes out empty and the message would show blank quotes; I should check what `readSitting` guarantees about that. A read error still returns the error's own message.

Elsewhere:
- `ADOConnection::open` now always refuses a server bank file.
- A separate call opens a run's rows given the path and the count.
- The show and answer methods become fill and set-right-answer, still re-reading the tables through `changeServerRow`.
The headers drop `runsession.h`, and the source drops its `pgconnection.h` dependency.
- The test window has to be reworked to start the run, receive records and answers, and push them in; it still needs a look.

Tests should pin down:
- A new `ServerRows` has exactly the given number of rows, all empty strings with no `PrOtvet`.
- Filling sets every column, with an empty picture stored as NULL.
- `filled` and `answered` change only through their own calls.
- Setting the right answer leaves the question columns untouched.
- The refusal text contains the path, the sitting and the server authority, and passes through the message when the file cannot be read.